Docklet tests keep rebuilding the same scaffolding by hand. They write the docklet's UTF-16 text files, set up a dock root with its docklet and skins folders, and fake skin files. They also need to see what the code hands to the system without the system acting on it, to count GDI and USER objects (which Wine reports as zero), to compare registry states, to build icons, bitmaps and Explorer-style data objects, and to serialize machine-wide changes across test processes. The shared test support header should offer all of this once, so that every test does it the same way.

The support header currently has little beyond Windows and string includes, a temporary folder and a test registry key under HKEY_CURRENT_USER that deletes its tree when it goes away. Everything else a docklet test needs it must write itself. I want those pieces declared once in this header. The implementations go in the matching source file, which already has byte helpers (WriteBytes, ReadBytes, Utf16Le, MakeFolders) that the new code can build on.

Text files come first. The docklet's own files are UTF-16LE with an FF FE mark and CR LF between lines, so I'm declaring a decoder plus line-level write and read. The reader should accept the mark but not require it. It should return no lines for an empty file and keep a last line that has no CR LF after it. The writer joins lines with CR LF and adds none at the end, so a round trip is exact. Building on these, a folder type holds a root in a fresh temporary folder and creates "Docklets\QxMenu\SKINS\" below it at construction. A skin writer produces a minimal menu skin in which the item height and image size are set by the caller.

To watch what the code under test passes to the system, such as sounds and launches, I'm choosing import-table patching over a hooking library or an injected interface. It needs no change to production code and nothing extra to link. The patcher resolves the real function through LoadLibraryA and GetProcAddress. It then walks the module's import descriptors and rewrites every slot that holds that address, restoring them in the destructor. There are two constructors: one patches the test program itself, the other patches a loaded DLL under test. If the DLL or function can't be resolved, or the module has no import directory, nothing is patched and Patched() reports false, so a test can tell the hook did nothing rather than pass silently. Original() lets a replacement pass the call on. Copying is deleted because two owners would both restore the slots.

Some tests change machine-wide state, such as registry entries that other tests read, and separate test processes share one Wine prefix. A named mutex wrapped in a scoped lock handles that. For leak checks I need GDI and USER object counts. GetGuiResources answers on Windows but returns 0 under Wine. Under Wine, the GDI count falls back to the used entries of the process's GDI handle table. The USER count falls back to probing handle values with IsMenu and adding the process's windows. The file-wait helper covers output written by another process: it waits until the file can be opened exclusively.

The registry helpers read typed values as raw bytes, with a Text() accessor that drops the terminating NUL of REG_SZ data. The snapshot flattens a subtree into a map: keys are named relative to the root and values as "key|name", with type and bytes. Two states can then be compared as plain maps. The picture helpers build a 16 x 16 32-bit .ico, a single-colour 24-bit .bmp, and read a bitmap back as 0xRRGGBB pixels with row 0 at the top. For shell-extension paths I'm declaring a DROPFILES block builder and a data object that offers only CF_HDROP. I'm also declaring one that offers nothing, and the shell's own data object for items in one folder. That last one may be null when the shell can't make one, and callers must check for it. The data-object declarations need objidl.h, and the registry snapshot needs map.

Tests should pin down several things. The line round trip must be exact, including an empty file. A patch must redirect calls and then restore the original slot after the patch goes out of scope. Patched() must be false for a function that isn't imported. The snapshot must differ when a value's type changes even if its bytes are equal. The object counts must be nonzero and rise after creating a brush or a menu.